The app delegate's private members are named with a trailing underscore (channel_, pendingPaths_). Other classes, such as the PDF viewer layout, are moving to a leading-underscore style. The delegate should follow the same convention so the codebase reads consistently. Behaviour must not change: open-file requests are still forwarded over the channel, or queued until one exists.

AppDelegate holds a unique_ptr to the MethodChannel plus a QStringList of paths that piles up while no channel exists, oldest first. attachTo returns early if a channel is already set. Otherwise it creates the channel and registers a handler that swaps the pending list out through a guarded self pointer and replies with it. It then stores the channel and, if paths are still queued, swaps them out and invokes the open method. deliver sends PDFs straight over the channel when there is one and appends them to the pending list when there is not. Nothing here is broken. The members simply follow the trailing-underscore style, while the rest of the project is standardising on a leading underscore.

I'll rename the two members to _channel and _pendingPaths in the header declaration and at every use in this file. That includes the access through self inside the handler lambda, which is easy to miss. The swap-then-send ordering and the early return stay exactly as they are. No tests are needed beyond a clean build and the existing open-file behaviour. A build is the real check here, because any missed reference to the old names fails to compile.